Pool::submit and Pool::submit_first are two near-identical copies of the same logic. The only difference is whether a task goes to the back or the front of the queue. Each path should have one shared body, so that a fix to the inline-only check, the locking or the wakeup cannot reach one path and miss the other. The behaviour must not change.

Right now each of the two functions does the same three things. If inline_only() holds, it runs the task on the caller's thread and returns. Otherwise it takes mutex_ with a lock_guard, puts the task into tasks_, releases the lock and calls has_task_.notify_one(). The one real difference is push_back versus push_front. I'll add a private member, enqueue(task, first), declared in the header next to work(). It holds that single body and picks push_front or push_back by the flag under the lock. submit and submit_first each become one line that forwards with std::move, so I include <utility>. I'm choosing a bool parameter over a template or a pointer to a deque member because there are only two cases and it reads plainly.

The details must be kept exactly. The inline path still runs the task before any locking and returns. The wakeup still happens after the lock guard's scope ends. A test should check that submit_first tasks run ahead of queued submit tasks. It should also check that both calls run immediately when the pool is inline-only.